Clicking "Auto" on the wavelet sharpening page does nothing today. It should read the stack itself and set the layer gains, scale type, per-layer noise thresholds and blur sigma, so the wavelet result lands clearly closer to the true picture without hand-tuning. It should also undo as a single step.

ChooseWavelets is an empty function, so dispatching AutoSharpen on the wavelet method leaves every gain slider at its default of 10 and changes nothing in the picture. ChooseDeconvolution already fills its controls from an estimate. The wavelet side should do the same: run an automatic chooser over the working channels of the whole image with the current kernel, then push the result into the form. That means the scale type, LevelStep and Multiplicant, plus each layer's box, gain, cut and noise threshold, and the blur sigma when one is found. The noise slider only approximates the threshold in thousandths, so I keep the exact value in s.wavelets and widen the slider's MaxValue so the value sits mid-range. A zero sigma leaves the existing blur setting untouched.

In the sharpening test, after switching back to wavelets, I'll click AutoSharpen. I'll check that at least one gain moved off 10 and that the RMS difference from the truth drops below 0.9 of the earlier value. The undo test gains "auto" and "deconvolution" entries so each of those is one exactly reversible step.